Searches against the JSON station directory list every station it returns. That includes addresses the player cannot open (javascript:, file:, data:, ftp:, relative paths) and stations the directory's last check found off the air. Users pick dead or nonsensical entries and get no word on what was dropped. Station logos are also never shown. The results should leave out unplayable addresses and, unless the user asks for them, broken stations. Skipped entries should be counted so the UI can report them. Each station's logo should appear where the directory provides one.

Today the header declares only ParseRadioBrowserStations for the station array. It returns nullopt for a non-array reply and skips entries that are not objects or have no playable address. Nothing is counted, off-air stations are not distinguished, and the scheme is not checked explicitly. I want a richer reader that returns the records together with two counters. One counts addresses whose scheme the player cannot open. The other counts stations with "lastcheckok" equal to 0, dropped only when showBroken is false. A missing "lastcheckok" should still be listed, since unknown is not the same as broken. An entry that is both unplayable and off air is counted once, as unplayable. I keep ParseRadioBrowserStations as a wrapper with showBroken set to true so existing callers keep their behaviour. I also add IsJsonArray so the caller can tell a portal page or a cut-off reply apart from an empty result.

IsPlayableScheme must be case-insensitive, so "HTTPS://" counts, and it should accept mms. A Favicon field goes on TStat so the results delegate can draw a logo through a cache. The search tab needs a checkbox for showBroken. Tests should check each scheme case, the lastcheckok cases, the counts, and that IsJsonArray rejects trailing garbage and accepts an array with whitespace around it.